Opening a window is slow because a lead is computed for every item in a list, and each one allocates a temporary string just to case-fold the first few characters. The leads must stay exactly the same, but building them should cost no allocation per item.

Right now foldedLead takes the first 8 code units, passes them to appendFolded, which builds a QString, and then views that string as Units to get two leadingUnits values: one from the start, one from offset 4. That costs one heap allocation per item, and a window builds a whole list of leads. The other change, decoding SQLite text as UTF-8 with fromUtf8, is also aimed at load time. I'd rather fold into a fixed std::array<char16_t, 8> on the stack and point Units at it. The result has to match what appendFolded produces. ASCII letters are lowered by adding 32. Anything else, including a surrogate pair only when both halves are present within the first 8 units, goes through QChar::toCaseFolded and is written back as UTF-16.

There are a few edge cases. A folded character can expand, so the output has to stop at 8 units even partway through a pair. A lone or trailing surrogate has to pass through unchanged. Input shorter than 4 units has to keep working through the std::min on the substr offset. appendFolded's exact rules still need a look so the two can't drift apart. A test should compare the new leads against the old QString path for mixed-case ASCII, non-ASCII letters, surrogate pairs cut at the boundary, and empty input.